The stock lookup and movement functions, Buscar and Mover, have SQL calls whose lines run past the project's column limit. The code does not match what the project's formatter produces, so formatting checks flag it and unrelated diffs pick up noise. Bring these lines into the project's standard formatting without changing any query text, any parameters or any behaviour.

Buscar opens a recordset, and Mover runs an UPDATE and then an Escalar, all against tblProductos. Each matches the id twice, the second time with COLLATE BINARY, and the two SELECTs pass the bound values in a single long line. Those lines are longer than the configured column limit. The fix is to let the formatter's wrapping stand. The brace-initialised parameter list moves to its own line, aligned under the call's arguments. The long UPDATE string sits on its own line inside QStringLiteral. I do not hand-split the SQL literals into concatenated pieces, because that would touch the query text and differ from what the formatter emits. The next automatic run would also fight it.

Nothing semantic moves. The SQL strings, the order of {cantidad, id, id}, the transaction with Confirmar, the early return when filas is 0 and the optional write to queda all stay the same. The same reformatting probably applies across the other sources, so this file goes along with them. No new test is needed. The existing stock tests, and a clean formatter check over the file, should pin down that only whitespace changed.